Every form test sets up the register's location by hand: it picks a temporary file and overrides the environment's path callback itself. The shared test platform should own that choice. A test should only name a path when it wants a particular one, such as a broken register. Separately, one test slot has an accented letter in its name, and it should be plain ASCII.

Right now Banco in this test takes the path by value. When the path is empty it falls back to registro.sqlite inside its own temporary directory, dati, and then replaces a.percorsoRegistro with a lambda that returns that path. The other form test does the same thing with its own QTemporaryDir. That duplication means each test decides where the register lives, even though prova::Piattaforma already builds the Ambiente. I want the platform to hold the register path, and I want ambiente() to answer percorsoRegistro from it. With that in place, Banco only passes along the percorso it received, as piattaforma.registro, and no longer touches the callback. The parameter becomes a const reference because it is no longer reassigned. The simpler test can then build its Programma straight from piattaforma.ambiente() in a member initializer.

The edge case is the empty default. The platform must still give each test a fresh, throwaway file when it is given no path. Otherwise tests would share state or write somewhere real. I still need to check how Piattaforma handles an empty registro. unRegistroInservibileDiceDoveSta is the test that should pin down that an explicit path still wins and is reported. While I'm here, I'm renaming stampaEdEsportaCiòCheFece to stampaEdEsportaQuelCheFece, in both the slot declaration and the definition, to keep the ò out of identifiers.